Compressing a large block with zlib costs more than it needs to. The output buffer is sized to the compression bound and zero-filled before the compressor overwrites it. It is then shrunk with a reallocation and copy, and callers that only write the bytes straight into a sink copy them yet again. I want big deflated blocks produced without the clearing, the shrink and the extra copy, while existing callers keep working.

Today deflateZlib builds a std::vector of libdeflate_zlib_compress_bound bytes, which value-initialises every byte. It compresses into that vector, throws if the result size is zero, and then calls resize and shrink_to_fit. The shrink usually reallocates and copies the whole compressed output. The raw-block writer then copies it a second time into its MemorySink. For large pictures that is a pointless memset plus two copies. I will add a function that returns the buffer as a unique_ptr from make_unique_for_overwrite together with its used size. The compressor writes every byte it reports, and nothing reads past size, so skipping the clear is fine. I will also call adviseHugePages on the bound-sized allocation so large buffers are cheaper to fault in.

I am not deleting deflateZlib. Other callers probably still want a tight vector, so it becomes a thin wrapper that copies the used bytes out of the block. The raw-block path switches to the new function, reserves 4 + size in the sink, and keeps the INT32_MAX check against the new size field. Tests should show that the wrapper's output equals the block's first size bytes, that it still inflates back to the input (including empty input), and that the error message is unchanged.